The text reader can only demand sections. The marker search fails with an end-of-file error when no marker line follows, and there is no way to read a keyword such as "on" or "off" out of a record. Upcoming input sections, for example a wrinkling switch or a prestress block, may be missing from a file. They also need to say which section a marker opens, and to carry word-valued fields.

The reader should do three things. It should let a caller look for a marker that may not be there, getting nothing back at the end of the file instead of an error. It should report the marker's line and the word after its colon. It should read one word from a fixed set, with failure messages as precise as the existing number messages.

Today `scan(section)` skips preamble lines until it finds a line starting with a colon, and it raises an EndError naming the section if the file runs out first. That is right for required sections. Optional ones need the same skipping without the failure. They also need the text after the colon, so the caller can tell which section follows. My plan is a separate `scan_optional` returning an optional `Marker` with the line number and keyword. I am not adding a flag to `scan`, because the return types differ and existing callers stay untouched. The keyword runs from just past the colon up to a blank, tab, newline, or a carriage return that ends the line. So a bare ":" or ": blank first" gives an empty keyword, and ":chambers\r\n" gives "chambers". Indented colons are not markers, just as for `scan`. The whole marker line is consumed. A last line with no line end, such as ":wrinkling", must still yield its keyword, and a later call then returns nothing.

For words I want `read_word(field, words)` to return the index into an initializer list. It skips blanks and line ends like the number readers do. It then takes a run of ASCII letters that must end at a separator. That way "on1", "on,", "o-n" and "1" are all rejected, and matching is case-sensitive, so "On" fails. The message lists the choices as "a", "b" or "c", reusing `fail_expected` and `field_context` so that it reads "expected \"on\" or \"off\" (wrinkling of the wrinkling record), found ...". At the end of the file it raises the usual EndError wording. I reset `pos_` to the token start before failing so the excerpt quotes the whole token.

The tests should pin down marker line numbers, the empty keywords, carriage-return handling, that nothing is consumed past the end, the returned indices, each rejected spelling, and the end-of-file message. The header needs `<optional>` and `<initializer_list>`.